Several player test files each define their own copies of small script-building helpers: reading a variable, calling a method with arguments, tracing a value, pushing a number or a string, reading a member. These copies are nearly identical and are starting to drift, some with different parameter names or missing default arguments. The helpers should live in one shared place that every test can use, so that a fix or tweak only has to happen once.

In this test file, Variable, Call, TraceOf, Number and Text are defined in the anonymous namespace. Call pushes its arguments last to first, then the argument count, the receiver and the method name, and ends with CallMethod. The same bodies appear in other test files. One of them has a Call with no default for arguments, and some also carry Member. I will gather these into a shared ScriptParts header. Each test will include it, add a using-directive for the namespace, and drop its local copies. The shared Call keeps the empty default so that calls with no arguments still compile.

Once the copies are gone, the opcode constants that only they used, such as CallMethod, GetVariable and Trace, become unused in some files, so I will trim those lists. Two kinds of local helper have to stay. Value(const QString&) has the same body as Variable where it is shown, and in one file a local Call that takes a QString receiver overloads the shared Asm version. I need to check that the using-directive causes no ambiguity there. The existing tests are the check: the assembled bytecode should stay identical, so the traced output should not change.